A formula that compiles down to a single constant is still evaluated through a call into the interpreter, which checks on every call whether the code is just one constant and then computes its result again. Spreadsheets evaluate such cells often. The constant's value should come back at the cost of a load and a test, with the same results as today, including when the constant overflows.

Right now `Evaluate` is defined out of line. Each call tests whether `code_` holds exactly one `Constant` instruction and, if so, returns `Result(code_.front().value)`. So even a fully folded formula pays for a function call, the shape test and `Result` on every evaluation. I want `Compile` to do that work once, after `code_` and `steps_` are filled in, and keep the outcome in a new `folded_` member. `Evaluate` then becomes a small inline function in the header that returns `*folded_` when it is set and otherwise calls a private `Interpret`, which is the old body minus the constant check. Keeping the check only in `Compile` means the hot path doesn't look at `code_` at all.

The edge case is a constant for which `Result` returns nothing, probably because it overflows. I leave `folded_` empty in that case rather than caching a missing value. That way `Interpret` runs the single instruction and should report the failure the same way it does for any other formula. Tests should check three things: a folded constant returns its value, an overflowing constant still returns nullopt, and formulas with slots or comparisons give the same results as before.